The serial link class today bundles window-side behaviour with the raw QSerialPort handling: the port, its line-state polling timer and the overrun counting all live in it. The serial and LAN links should be seen as the window's links on top of separable byte pipes. That way the byte transport can be reused and tested on its own. The dispatcher should hold and expose the links under their new names.

The dispatcher holds SerialTransport and LanTransport through unique_ptrs, creates them from m_objContext, and hands them out through Serial() and Lan(). Until now SerialTransport owned a QSerialPort, a QTimer that watched clear-to-send and the overrun counter, and a static HardErrorCount. The serial class now becomes WindowSerialLink. It drives a dz::SerialPipe that owns the port work, including HardErrorCount. What is left in the class is the window-side job: resolving COMn, writing one byte at a time while window events are processed, and framing replies. The LAN link is renamed WindowLanLink in the same way. I rename both rather than keep the old names, because "Transport" would wrongly suggest they still own the byte I/O.

In this header I only change the forward declarations, the Serial() and Lan() return types, and the member types. The constructor and every includer switch headers too. These are the tests, fuzzers, benchmarks and window fixtures. Tests that call HardErrorCount move to dz::SerialPipe, and BuildErrorMessage is reached through WindowLanLink. The tests should keep pinning the same behaviour: reply framing from received bytes, the clear-to-send status messages, and the rule that receive-register overruns count as hard errors while buffer overflows do not.